When the test agent's setup succeeds, the MIDP start trusts the test parameters record, though it may be missing buffers or give zero sizes. A preloaded JAR's class name may also lack a terminator inside its buffer. The start should reject such a record with the usual "no test" result, before it fetches or reads anything.

Today vsVmStartMIDP calls vsTck_setUp and returns -9 on a negative result and -1 on zero. Any positive result goes on to use info. With preloaded == 0 it sets keys and fetches everything into the jar, descriptor and URL buffers. Otherwise it probably reads the preloaded JAR and the class name. Nothing checks that those buffers exist, that their sizes are positive, or that the class name ends within classNameSize. A malformed record would then drive later reads or writes off bad sizes or null buffers.

I'll add a small predicate beside probe. It always requires classNameBuffer with classNameSize at least 1. In the preloaded case it requires jarBuffer with jarLength > 0 and a NUL found by memchr within classNameSize. Otherwise it requires jar, descriptor and URL buffers with positive sizes. I fold the check into the existing setUp == 0 branch, so a bad record returns -1, the same as "no test". That keeps the existing codes meaningful without adding a new one. Tests should cover each missing buffer, each zero size, an unterminated class name, and a valid record in both modes still starting.